Adding a task appends to the end of the list file. It does this without checking whether the file is still the size the program read, so a writer that takes no lock can change the list in between. The new task then lands on bytes the program never saw. Such an append should be refused and reported as stale, so the change can be redone on the current contents. An append should also be undoable later by cutting the file back. Like other side files, it should not go through a symbolic link or onto a non-regular file. Temporaries left by a killed writer should also be cleared for lists that are only ever appended to.

Right now `SafeWrite::append` opens the path with a plain `::open` using `O_APPEND | O_CREAT | O_CLOEXEC`. It records the size with `fstat`, writes everything with the file-local `writeAll`, and syncs. If the `fstat` succeeded and the write or the sync fails, it truncates back to the recorded size. It never compares that size with what the caller read. Leftover temporaries are only swept on the first replace in each process, so a list that only ever gets appended to is never swept.

I'll give `append` an optional expected size, defaulting to -1, so existing callers keep today's behaviour. After opening, if `fstat` succeeds and the size differs from the expected one, I close the handle without writing and set a stale flag. The error becomes "Another program changed it meanwhile." and the call returns false. `wasStale()` tells the caller to re-read and retry rather than report a failure. The flag is reset at the start of every append.

I compare size rather than the stored `FileStamp` because size is exactly what an append relies on, and it comes from the handle being written. It does not close every race with a writer that takes no lock, which is why the caller retries.

The open goes through `SideFile::open`, which refuses links and non-regular files. Since it fills `m_error` itself, that path returns false rather than `fail(errno)`. I also add `truncate(size)` to cut back an append a caller wants to undo. It matters because a full disk permits `ftruncate` where it may refuse a rewrite. It opens without `O_CREAT`, truncates, syncs, and reports errno through `fail`. `writeAll` becomes a public static, probably so the append journal can reuse it, which means moving it out of the anonymous namespace. Append also calls `clearStaleTemporaries()`. The header comments need updating to match.

Tests should check the following:
- An append with a matching expected size lands and clears the error.
- A mismatched size leaves the bytes untouched, sets `wasStale()`, and gives that message.
- The default of -1 appends unconditionally.
- `truncate` restores the earlier contents.
- A symbolic link at the path is refused.
- Leftover temporaries are gone after an append.